In the "Test normal" window, the captions on the navigation and action buttons do not fit well. The window is a fixed size in twips and was designed around a small font. Under the default application font, labels such as "< Précédent", "Suivant >" and especially "Editer les résultats" look cramped or get cut off. The window should render its text at the small size the layout assumes. The buttons should get widths that suit their captions, so every caption is fully readable within the existing fixed window size.

NormalTestWindow fixes its size from kDesignWidth and kDesignHeight and places every widget at hard-coded twip positions. It never sets a font, so it inherits whatever the platform default is. That default is usually larger than the design assumed, so the text overflows geometry that cannot grow. The bottom row makes this plain. "Terminer" and "Editer les résultats" get the same 1500-twip width, even though one caption is far longer than the other. The navigation row gives 1020 to each of Précédent and Suivant and 480 to each ">>" button.

I'll set the window's own font to a copy of font() with an 8-point size. Child widgets inherit it, so I don't have to touch each widget. Scaling the geometry up isn't an option, because the size is fixed by design. The sibling test windows get the same font line, so the forms stay consistent. With that font in place, I can redistribute widths inside the same span rather than widen the window. The "<<" button narrows to 420 and Précédent moves to 2145. Précédent and Suivant each grow to 1110, and the last ">>" starts at 4395 with width 405, so its right edge stays at 4800. In the bottom row, Terminer shrinks to 1200. Editer les résultats starts at 2940 with width 1860, which also ends at 4800, keeping the right margin aligned.

Edge cases: Frame1, the level pictures and Label1 keep their coordinates. Those captions should still be checked at the smaller size. A test should assert that the window's point size is 8. It should also check that each button's geometry matches the new twip values and that no button extends past 4800 twips.